The self-extracting stub starts the setup program with handle inheritance on. As a result, the setup program and its children inherit the stub's open file handles. That includes the stub's handle to its own package, which keeps the package open for as long as they run, and handles to files still being written. Those handles should stay with the stub, and a test should confirm it.

DiskStream::OpenRead currently opens with _O_RDONLY | _O_BINARY, and Create opens with _O_RDWR | _O_CREAT | _O_TRUNC | _O_BINARY, both through Open. Neither asks for a non-inheritable handle. The setup program is launched with inheritance on, so it and every child it spawns receive these handles. The package stays held open until the whole tree exits. Rather than switching inheritance off at launch, which the setup program may rely on for its own reasons, I add _O_NOINHERIT to both opens. On POSIX builds the compatibility header maps the underscore flags onto the native ones, so I define _O_NOINHERIT as O_CLOEXEC there. That keeps one code path, and I note in the header that both opens make non-inherited handles.

The test only runs off Windows. It opens one file with OpenRead and creates another with Create. It then walks /proc/self/fd, resolves each link, and for the descriptors pointing at those two paths checks that fcntl(F_GETFD) reports FD_CLOEXEC. It also counts that exactly two such descriptors exist, so the test cannot pass by matching nothing. It needs <fcntl.h>.